When an attribute holds a number that the reader accepts but whose text is not the value's own written form, the document should come back as it was read. This already works when spaces are the only difference. It does not work for a sign the written form lacks. A leading "+" ("+7", "+0") or a minus on zero ("-0", "-00") is dropped on writing, so a file that is read and saved changes under the author. These forms should be carried through unchanged. The binding test should state which forms are still written back as the value's own.

The reader sets m_value_spaced after a successful convert_and_store when the attribute text differs from m_value. The comment on that flag says it marks a number whose text has spaces its type takes away, so that the text is written back as read. A sign is a different kind of difference. "+7" has no spaces, so probably text equals m_value and the flag stays false. The writer then emits the value's own form, "7", and the plus is lost. The same happens with "-0", whose value is written as "0". Nothing else in the shown code marks these forms to be kept.

I want a small helper, signed_form, that returns true when the text begins with '+', or when it begins with '-' and everything after it is '0'. The flag then becomes text != m_value or signed_form(text). The helper catches "+7", "+0", "-0" and "-00" with leading spaces removed. It leaves "-7" alone, because the written form of that value has the minus anyway. A bare "-" does not count, because the check requires more than one character, and that text fails conversion before this point in any case. The helper covers more than the integer cases. For doubles, "+INF" is rejected by the type, but "+.5" and "+1.5" also start with '+', so they are kept as read too. I think that is right, because the sign is still something the written form lacks. Hex rejects signs, so it is untouched. I also update the flag's comment to name the sign case.

I could instead compare the text with the value's written form directly. But the reader has no written form at hand at this point, only the text and m_value. A lexical check on the first character stays cheap and local. It also keeps the existing behaviour for forms such as "007", which still go back as "7". That behaviour stays deliberate: such a form has neither spaces nor a sign, so the flag leaves it alone.

The test's check currently compares parsed_value of the written attribute with parsed_value of the markup. That only works if every accepted form is carried as read. To describe the forms that are not, I add a carried_as field to Form, empty by default, and mark "007" as "7", double "5." as "5", and hex "0aFF" as "0AFF". The assertion uses carried_as when it is set, and otherwise the markup as before. The "+7" and "-0" forms now round-trip through the default path. Other code that relies on m_value_spaced may need a look to make sure a signed form is handled like a spaced one.

The written_attribute helper finds an attribute by searching for a space, then the name, then ="". That misses an attribute preceded by a tab or newline. It could also match at the start of a document. I will search for name=" and accept a hit only when the character before it is XML whitespace. Because the space is no longer part of the search string, the value starts two characters after the name rather than three. The writer can probably separate attributes with more than a space, so the test should not depend on it.